There is no easy way to see the calibration window under a dark colour scheme. We need that view to confirm that every label, threshold box, tooltip and greyed-out control stays readable on dark backgrounds. It should be switchable from the environment without rebuilding and without changing normal use. It is a developer check, so it should stay out of the public --help text.

Right now run_app sets the application name, version and organisation, then builds the AppConfig. It takes the platform's default style and palette as they come. On a light desktop, any text drawn with a hard-coded dark colour, or a tooltip with fixed colours, looks fine. We only find out it is unreadable when a user runs a dark theme. I want a deterministic dark look that I can switch on anywhere. Whether the variable is set is enough, so qEnvironmentVariableIsSet is the fit. An environment variable keeps this out of the command-line parser and out of --help. That matters because it is a check, not a feature.

I force the Fusion style because native styles can ignore parts of an application palette. Fusion honours the palette fully. I set Window, Base, Button and their text roles, plus the tooltip pair, to cover the tooltips. I also set the Disabled group for the three text roles, since controls start disabled until a box is found, and grey-on-dark must still read. This has to happen before any widget is built, so it belongs right after the metadata and before AppConfig. QPalette needs its own include. The window tests run offscreen and never set the variable, so I expect nothing to change there. Whether any widget still hard-codes its colours needs a manual look under this mode.